Searching a very large folder's rows takes far too much memory. For every row we keep a separate file name string and a separate host string in search form. With a million rows, that comes to millions of small heap allocations. Most of the host strings are the same few values repeated, because a folder's files come from only a handful of hosts. The search should keep matching exactly as it does now: name or host contains the query, ignoring case only, and an empty query matches everything. The texts behind it should take a small fraction of the memory and allocations.

Today PublishedRows keeps a mutable std::vector<SearchText> in which each element owns two QStrings, name and host. replace() clears it and starts a QtConcurrent job that fills it from the entries. searchText() takes the future's result, or builds the texts itself on the first search. view() then calls matches((*text)[i], query) row by row. The problem is the per-row layout. Two QString heap blocks per row, repeated a million times, is where the memory and allocation churn comes from. On top of that, the host strings mostly duplicate one another.

I plan to swap the vector for a SearchTexts type. It stores all names end to end in one char16_t buffer with a per-row end offset, stores each distinct host once, and gives each row a small index into that host list, with the empty host as entry 0. Per-row access then returns QStringView, which copies nothing. I prefer this to merely sharing the host QStrings through implicit sharing: names are all distinct, so they need the packed buffer anyway. In this file, the type of the local future, of searchText()'s return and of view()'s text pointer changes. Resetting becomes assignment of an empty SearchTexts, because there is no clear() any more. matches() now takes the container plus a row index instead of one element, and view() passes i. containsIgnoringCase has to accept a QStringView, and RowTable::text and the header declarations change to match.

Tests should pin down the following. Matching results stay identical for names, hosts and rows with no host. Case folding still works, and accents still count as different letters. An empty query matches every row. A table with no entries gives empty texts. The row index and the name boundaries line up, so a query never matches across the join of two adjacent names.